Several viewer test suites each type out the same xdotool command to focus the window and press a key. Two of them also carry a near-identical block that checks the viewer's own keys do not end the run and that the panorama keeps turning afterwards. This should be said once and shared, so the suites cannot drift apart.

In this test, Key builds "xdotool windowfocus --sync <window> key <key>" and runs it through Capture. The other suites do the same: the Desktops, import and Windows tests each repeat that string. The full-screen test then presses Right, Right, Left, p, p, Down and Up, sleeping 100ms after each and asserting viewer->Running(). It grabs the screen, waits 400ms and expects the pixels to differ. The Windows suite has the same loop with its own key list and 150ms and 600ms waits. I'll move key pressing and the keys-then-turning check into the shared support file as free functions. The pauses and the key list become parameters, so each suite keeps its own values.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. The caller has to check HasFatalFailure() and return before it sends Escape and waits for a clean end. The test should still show that no key in the list ends the run, that the picture still changes afterwards, and that Escape ends the run cleanly.